In the device defence dialog, the bottom button row currently reads "Да", "Сброс", "Отмена" from left to right. It should read "Да", "Отмена", "Сброс", putting "Отмена" in the usual spot next to "Да". The keyboard tab order over the buttons should stay as it is now.

Right now the TDeviceDefenceForm constructor builds OKDDBitBtn at x 80, then BitBtn3 ("Сброс") at 193, then BitBtn2 ("Отмена") at 306, all at y 276. So "Сброс" stands between "Да" and "Отмена". The fix is to swap the x positions, putting BitBtn2 at 193 and BitBtn3 at 306, and to build BitBtn2 first so the code order matches what appears on screen. Renaming the buttons or changing their captions would be a bigger change, and the object names are probably used elsewhere, so I keep them as they are.

The catch is tab order. The expected sequence still ends OKDDBitBtn, BitBtn3, BitBtn2, so focus goes to "Сброс" before "Отмена" even though "Отмена" now sits further left. Creation order can affect the default focus chain, so I need to check that the explicit setTabOrder calls later in the constructor still fix that sequence. I'll also add a short comment saying the mismatch is on purpose. A test should check that the three buttons run left to right without overlapping and share the same y, and that the tab sequence is unchanged.